Little-endian byte helpers are defined several times across the codebase. The frame header has its own put_u32le/get_u32le. The screen-config code has load_le32/store_le32 and its own word_sum. The Kelvra programme records have yet another set. We want one shared home for these helpers, so every frame, block and record encodes bytes the same way and a fix only has to be made once.

The frame header currently carries its own inline put_u32le and get_u32le, which pack and unpack a 32-bit value byte by byte from a pointer to four valid bytes. The screen-config sources call load_le32 and store_le32 from their own header and define word_sum locally. The programme records have span-based put_u32/get_u32 in a namespace of their own. Every copy does the same thing. The risk is that they drift apart, or that a caller includes the wrong one.

I'm moving everything into a neutral header under common, in a plain bytes namespace. It holds the pointer forms, span forms built on top of them, get_u32_or_zero and word_sum. I prefer this to making the other modules include the frame header, because the screen-config code has nothing to do with frames. The frame header can keep its spelling with using-declarations, so existing callers of frame::put_u32le still compile. The screen-config and display-params callers switch from load_le32/store_le32 to get_u32le/put_u32le. I still need to check that no caller is left depending on the old screen-config header. Tests should pin down the byte order of both pointer forms and that word_sum gives the same sums as before.